Several PGS test files each define their own helper that builds an empty "clear the screen" display set, under different names (Clearing, ClearSet, ClearingSet) but with the same body. The copies should give way to one shared fixture helper, so every test builds clearing sets identically and any future change happens in one place.

Here Clearing(pts) builds a PgsFixtureSet with only the pts and a 1920×1080 composition. It has no windows, palette, objects or placements, so it marks the point where the screen goes empty. ExampleStream uses it at 3 s, between the two showing sets. Other test files carry the same helper, and one variant takes the frame width and height as parameters. Keeping these copies lets them drift apart without anyone noticing. Renaming the local copies to match would still leave duplicates, so I am moving the helper into the fixture namespace. It needs two forms: one with the 1920×1080 default and one taking the frame size.

In this file I drop the local Clearing and call ClearingSet(3 * Second). It has to be reachable here, probably through a using declaration like the one the other test files add. The default must stay exactly 1920×1080 with nothing else set, so that ExampleStream produces the same bytes as before. No new test is needed: the existing tests that read and convert these streams should pass unchanged, and that confirms the shared helper builds the same clearing set the local copies did.